On a first start, registering the program reads every desktop entry to note the browser from before. That holds up the links Quarn was started with. The links should go out first, and the registration should happen once they are on their way. The end-to-end test must not assume the desktop entry already exists when the links arrive.

The end-to-end test that routes links from the desktop currently checks the registered desktop entry right after the routed link texts appear. It expects the entry to hold "Quarn.app/Contents/MacOS/Quarn %u" at that moment. That only works because registration runs in applicationWillFinishLaunching, before links are taken. Registration can be slow: where the desktop names no browser but this one, it reads every desktop entry to note the previous default. So it moves to applicationDidFinishLaunching, after the first links have gone. The AppDelegate tests pin that order down.

Once it moves, the entry may not yet be written when the texts show up. A single read would then fail at random. I will poll the Exec check with waitUntil instead, and keep readFile in the failure message. I will add a comment saying the entry is registered once the links it was started with are on their way. The Icon check that follows still reads once. It probably passes after the wait, because that same file is read afterwards.